The ad-hoc row edits and the database maintenance operations each report failure their own way. Updating or deleting a row returns a text that is empty on success. Compacting and backing up return an ok flag with a message. A caller can ignore either one, and a database error in a row edit is flattened into plain text before the caller sees it. I want these operations to fail the way the rest of the code does, by throwing. An operator-facing refusal should be thrown as the project's refusal exception, and a database error should reach the caller as itself. The screens should still show the same messages.

Today `changeExactlyOne` opens a `Transaction`, runs the statement and counts the affected rows. If the count is not one, it returns one of two Chinese messages. It also catches `SqlError` and returns `e.text()`. `UpdateAdHocRow` and `DeleteAdHocRow` pass that text on, and they touch `t.rows` only when it is empty. The file side uses a `MaintenanceResult` struct instead. `moveInPlace`, `backupSqlite`, `backupPostgres` and `CompactDatabase` all build `{false, message}` values. `BackupDatabase` checks `made.ok` by hand before it moves the file. So one module has two failure conventions, and both depend on the caller remembering to look at the return value.

I will make all of these return `void`. Operator-facing refusals become `throw Refusal(...)`. This covers the not-editable or out-of-range checks, zero or several matching rows, pg_dump missing or failing, the rename failing, and a transaction being open during compaction. Database errors are no longer caught and translated. `CompactDatabase` just calls `db.exec`, and `changeExactlyOne` lets `SqlError` through. The sequencing in `BackupDatabase` then becomes straight-line code. If the dump throws, the move never runs, so an existing backup stays untouched, which matches the header's promise. I considered keeping `MaintenanceResult` and only fixing the row functions, but then the module would still mix conventions, so I am removing the struct from the header.

The cleanup has to survive the switch. `backupSqlite` still catches `SqlError`, but only to remove the temp file, and then it rethrows with a bare `throw;` so the original error keeps its details. `backupPostgres` and `moveInPlace` remove the temp file before throwing. In `changeExactlyOne`, throwing before `tx.commit()` leaves the transaction uncommitted, just as the early return did before. I expect `Transaction`'s destructor rolls it back, but that still needs a look. In the row functions, the write to `t.rows` comes after the call, so a throw leaves the shown table unchanged. That is what the header comment should say: nothing changes on a refusal or an SqlError.

The callers have to catch the exceptions now. In the compact and backup commands, each call goes inside the `BusyCursor` block, with `Refusal::message()` and `SqlError::engineMessage()` both collected into a failure string. `engineMessage` is what the old code returned for SQLite and VACUUM errors, so the text shown should not change. While I am in those commands, I will log successes and route the save dialog through the shared helper. The caller of `UpdateAdHocRow`/`DeleteAdHocRow`, probably the SQL update form, used to receive `e.text()` as a string. It now needs its own catch for `SqlError`, and I need to check which text it should display.

The header needs matching edits. It should include the refusal header, drop the struct, and add a "Throws Refusal … or SqlError" note on each function, naming the cases such as pg_dump missing or the file not writable. Every other call site of these four functions also has to be found and updated, because the return types change.

For tests, the existing expectations can check the refusal text through a helper that runs a lambda and returns an empty string when nothing is thrown. They should pin down several things. A successful update and delete must give no refusal and must change the database. A second update must match the row as it now stands. Both texts must come back, one for a row changed or deleted underneath the table and one for duplicate identical rows, with `t.rows` unchanged afterwards. Out-of-range and non-editable calls must be refused. Compaction inside an open transaction must be refused. A backup to an unwritable target must throw and leave no temp file beside it, and it must not replace an existing file.